In the SaveFileDamaged SearchMessages test, the check that a digit follows "UNIT=" in the listing sits on one long line as a braceless if. That makes the conditional assertion hard to read and easy to misread or mis-edit. It should read as a clearly scoped block, with the test's behaviour unchanged.

Right now, when the listing holds "UNIT=", the test expects the character just after it, at position u + 5, to be a digit via std::isdigit. When the text is missing, that assertion is skipped. All of this is one line: the init-statement if, the EXPECT_NE and its streamed listing. The GoogleTest EXPECT macros expand to their own if/else structure. Putting one straight under a braceless if is a known dangling-else hazard that some compilers warn about. It also makes the line long and the scope of the condition unclear.

I'll give the body braces and put the assertion on its own line. The logic, the condition and the streamed listing for diagnostics all stay the same. Dropping the if would make "UNIT=" required, which changes what the test asserts, so I'm not doing that. The other expectations stay as they are: the "FILE NAME IS" check, sfstat().read_unit being 0, and the blanked TNAM names. No new test is needed. The existing one should pass exactly as it does now.